Reading an image stream whose decode parameters declare huge predictor rows (a few stored bytes claiming rows of gigabytes via /Columns or /Colors) makes the decoder set up such a row before it fails. Such streams should be refused as damaged before any decoding, while predictor rows that fit still decode normally.

Today readImageStream checks that the stream is a stream, works out the codec and the limits, and then asks for the raw and filtered data. Nothing looks at /Predictor, /Columns, /Colors or /BitsPerComponent first, so absurd values go straight to the decoder. I will call predictorRowsFit on the stream before getRawStreamData and return a new RowsTooLong status with empty bytes. It bounds each row by maxBytes and by what the stored bytes can inflate to. When no codec is left to undo, a row longer than the image's own sample row is damage too, so I pass a new sampleRowBytes argument. With a codec left, the samples are the codec's business, so I pass UINT64_MAX instead. The argument defaults to UINT64_MAX, so callers that pass no image row keep building.

Reusing the same predicate keeps this check consistent with the content-stream path in PdfPage::contentData. Tests should pin down several cases. Rows matching the image width decode as usual, and so does Predictor 1 with enormous Columns, because without a predictor the columns say nothing. Oversized Columns or Colors are refused, as are rows bigger than what the bytes inflate to, with abbreviated /F /DP names. The predictor of a later filter in an array, such as a TIFF predictor after ASCIIHexDecode, must also be caught.